The position editor and the timetable view each carry their own private copy of the code that reads the teaching-group section into the list of groups a teacher chooser offers. Both copies are identical today, but they can drift apart, and then the two choosers would offer different group orders for the same document. There should be one shared definition that both places use.

Right now the position editor has a file-local `teachingGroups(document)` that walks the lines of the singleton teaching-group section, parses each with `TeachingGroupRecord::parse`, skips records with an empty name, and collects name plus members. The timetable view has a twin of it in its anonymous namespace, differing only in spelling the parameter type as `document::ConditionDocument`. The position editor calls its copy from `choosePositionEntity` for the teacher limits and teacher fixed cases, and from `PositionEditor::copyTargets` when the kind is teacher limits. The view calls its copy when opening in teacher mode and from `other()`. Nothing is broken, but the logic lives in two places for no reason.

I'll move one copy into the conditions entity tables code, next to `TeachingGroups`, which already works on that section. It goes in as a free function `teachingGroupChoices`, declared in the entity tables header, with the same behaviour, including dropping records whose name is empty. Both callers then include that header. The position editor sits in the conditions namespace and can call the function without qualifying it. The view has to write it as `conditions::teachingGroupChoices`. I'm not turning this into a member of `TeachingGroups`, because the callers only need a read of the document, not a loaded table object. A test should check that unnamed records are skipped and that the document's order is kept.